Typing an angle like sin(5pi()/6), tan(5pi()/6) or cos(2sqrt(2)) into an elementary function gives back the expression as a symbol, with no explanation. sin(5*pi()/6) answers 0.50000000, so the user cannot tell why the first form failed. The calculator should say which call was not computed, as the expression road already does, while sin(x) still stays symbolic.

Today an elementary-function command whose angle contains a call written as a product without "*" (5pi(), 2sqrt(2)) gets the angle back uncomputed. It then writes the whole call back as a symbol instead of reporting the problem. The expression road already reports this case with the uncomputedCall text, so the same wording belongs here. The user sees one message wherever the call appears. The check has to separate an angle that holds an uncomputed call, which is refused, from an angle that is just a name, like sin(x), which is a legitimate symbolic answer. A blanket "not numeric means error" rule would break the symbolic answer.

The test pins down several things. The message names the inner call exactly as typed, "pi()" or "sqrt(2)", and not the whole angle. It holds for sin, tan and cos alike. The explicit-product form still answers 0.50000000. sin(x) still gives the answer sin(x). I still need to look at where the angle is evaluated to find the hook.